The admin port answers anything that reaches it. A page open in the operator's browser can read from it, after its name is rebound to loopback or by sending its own Origin, and can post a plain form to the close endpoint. There is no way to require a credential beyond /healthz. Peers outside the allow-list still get a full HTTP exchange. Nothing limits how many admin connections are held, and a slow client can occupy the workers. I want requests a web page could make refused, and an optional bearer token read from a file given with `--admin-token-file`.

Today the admin tests reach the port with a helper that sends either a bare GET or a POST with an empty body typed application/x-www-form-urlencoded. That is exactly what an HTML form can produce, and the port accepts it. A peer that is neither loopback nor in the allow-list is turned away only after its request is read, with a 403. That means the port spends a worker and an HTTP exchange on a peer it will never serve. No test covers the Host or Origin headers, a token, a cap on connections, or a client that trickles bytes.

The need comes from where the port lives. It usually sits on 127.0.0.1, and a browser on the same machine can be led to talk to it. It is not enough to check the peer address, because a page's request comes from loopback too. The request itself has to be checked. Host must name this port, or be a loopback name. An Origin, when present, must be this port's exact origin. A POST must carry a JSON content type, or the form type together with a custom header that a plain form cannot set. Beyond that, a bearer token from `--admin-token-file` gates everything except /healthz.

I could have kept refusing outside peers with a 403, as the current test expects. Closing them at the accept is cheaper and gives away nothing, so that test's expected status becomes -1. The outside peer with a /32 allow entry still gets 200, and loopback still gets 200 with "ok\n". A token file that is empty, only whitespace, two words, or missing stops `start` with an error mentioning "admin token file". Leaving the port open without the token the operator asked for would be worse than not starting.

The edge cases drive the test table. /healthz needs no token but still needs a proper Host. Host "localhost" and "[::1]:1" pass, while "rebound.example" with the real port is refused. So probably any loopback name passes whatever its port, and a foreign name does not. An Origin of "http://localhost:1" or "null" is refused, since only the exact origin counts. The token is checked before the content type: a JSON POST without a token is a 401, and a text/plain, multipart, or empty type with the token is a 415. A form-typed POST with the custom header gets through to argument checking and is a 400. The refusals by token should add up to 3 in the /metrics counter, and the log should name the refused Host.

Resource bounds need their own tests. With a long admin deadline, holding the maximum number of idle connections should make one more be closed at once, with "admin connections held already" logged. Once those connections go, /healthz should answer again. With a one-second deadline, one trickling client per worker should be cut, while /healthz still gets its 200. I'll give the helper a 20-second read timeout so a stuck port fails the test instead of hanging it.

Elsewhere, the config gains the token file and a deadline defaulting to 5000 ms, and option parsing and usage gain `--admin-token-file`. The admin code moves under an admin directory behind an interface that the Server implements. The descriptor reserve grows by what the admin port may hold at most, so admin clients never take a file client's descriptor. The helper now sends JSON on POST unless told otherwise, so existing POST tests keep working.